A listener using a screen reader gets too little from the game. The first question of a game doesn't say how to answer. The end time, when set, is announced with text assembled inside the window code. Labels holding game state, like the clock, have no spoken form that names what they are. All spoken wording should live in the one place where the game's words are kept, so it stays consistent and can be tested.

Today the speech file has only spokenNumber, spokenProblem(first, second) and spokenVerdict. The window builds the end-time announcement itself. When an end time is set it says "Il gioco finisce alle " plus the formatted time, and otherwise "Nessun orario di fine gioco.". That text can't be tested, and it isn't consistent with anything else the game says. The first problem of a game is read exactly like every later one, so a newcomer is never told to type the sum and press Enter. I add a firstOfGame flag to spokenProblem, defaulting to false in the header so existing callers keep their wording. The window can pass totalAnswers(m_state) == 0.

The other helpers take already-formatted strings rather than DateTime, because formatting belongs to timeText in the window. An empty string means no end time. spokenEndTime gives the full sentence. spokenCaption joins a name and a caption with ": " but drops the colon when the caption is empty. spokenClock adds ", fine alle" and the end time only when there is one. spokenBefore joins two texts with a space and skips the space when the second is empty. The tests should pin the exact wording for each end-time case, including other separators like "14.22.00" and full dates, and check the first-of-game suffix.